The access-matrix build gives no sign when the walk cannot list a folder. Such a folder and everything below it simply drop out of the matrix, with no reason given. The walk should report each unlisted folder, with the system's reason, so the build view can show it. The scan should also cover the roots' direct subfolders, not start one level lower. Folders that cannot contribute anything should not be listed at all, because on a silent server each listing costs a time-out.

Right now TSubfolderScan sets SetMinLevel(2), so the walk only reports from the roots' subfolders' subfolders down. I want it to start at the direct subfolders, so MinLevel becomes 1 and the comment changes with it. A deeper problem is in TFindFile::WalkFolder. When openListing fails, it falls through with a null listing and says nothing. It also opens a listing for every folder, even when the level rules cannot use the entries or go below it. I'll have openListing return an error text and add an OnFolderUnlisted event carrying the folder and the reason. That event runs where OnFileMatch runs. I'll also open a listing only when the next level reaches MinLevel, or when recursion can still go deeper under MaxLevel.

The scan forwards the event through dispatcher_.send to controller_.subfolderUnlisted, which passes it to a new BuildView::folderUnlisted hook that does nothing by default. If send fails, the walk aborts, the same way the other hand-offs are probably handled. The path_text include moves from walker to platform, since isSmbPath now lives there. Tests should check two things. A missing target produces "Unlisted …" with its reason before FolderChange. The number of listings opened should follow MaxLevel: none when nothing can be reported.